In upgrade mode the device cannot report its model, so the user picks it from a list. That list comes from its own request for the firmware index, separate from the one the upgrade makes. The chooser should list the models of the index this upgrade uses, fetched once.

Today onStartUpdateClicked builds the ChosefirmwareWidget on the GUI thread before the worker starts. The widget probably fills its list through the separate request in FirmwareIndex (fetchModelList with its own timeout). InterMode then shows the chooser when upgradeRun.fromUpgradeMode is set, and only afterwards calls TryGetDevImgFileUrl, which downloads the index a second time. That means two requests per upgrade, and the chooser's list could differ from the index the image address is actually looked up in. I will split TryGetDevImgFileUrl into a fetch step and a lookup step, declared in this header. Between those steps a chooseModel member builds the chooser on the GUI thread from the fetched index, replacing any earlier widget with deleteLater, and waits for the user's choice.

Edge cases. If the fetch fails, no chooser appears and the empty address leads to the existing failure status. If the user closes the chooser with no choice, InterMode returns empty as before. TryGetDevImgFileUrl stays as the two steps combined. The raw-document and network model-list helpers go, and the widget is built from the index instead. A test should check that the index is requested once per upgrade. It should also check that the chooser lists exactly the downloadUrlsOf entries, that an empty choice aborts, and that a failed fetch never opens the chooser.